Today the CLI's price update and apply commands read the collection, change it and write it back with no guard against other commands touching the same file at the same moment. A concurrent add or delete can be lost, or can slip between the update's two writes. Each of these commands should hold the collection exclusively from read to final write, so that concurrent use never loses or corrupts data.

In commandUpdate, after validating --type and creating the QCoreApplication, I load the collection with OpenCollection::LoadCollection and go on to download. Per the new comment, the update writes the collection twice: first the catalog's date, then the prices. Nothing stops another CLI process from reading or writing the file between those steps, so its changes can be overwritten or interleaved. commandApply has the same read–apply–rewrite shape. I'll take a CollectionLock on the file path before loading and hold it for the whole function as a const local. It has to go after the usage check and app creation but before LoadCollection, so the read is covered too. A writer that waits longer than the update takes gets "File is in use", and I'll note that in a comment.

The stress test already runs concurrent add and delete loops against one file. I'll add a third loop that repeatedly applies a small update record. All three loops must exit with 0, and the expected item names must all survive. That pins down that apply neither drops nor corrupts concurrent adds and deletes. Update needs the network, so it probably can't be stress-tested the same way.